Opportunity lines can be added on one page and edited on another, and the two pages do not agree on what a line's quantity and discount may be. A value refused on one page can be taken on the other, or refused for a different reason. Both pages should apply one rule and refuse the same values at the cell, with the same wording. A refused value should never be stored. Separately, the add page only says "Product has been added", even when the line ends up with a different discount from the one typed. The message should name the discount the line actually took.

Each page describes its editable cells with its own ProductColumn list. On the add page, quantity is a Number column with the extra arguments 0, 4, true, and discount is a Number column with 0, 2. On the edit page, quantity is a plain Number column with no bounds, and "Disc %" is 0, 2. So the edit page has no lower bound on quantity at all, and the add page probably lets quantity take four decimals whatever the accounting's QtyDecimals says. That drift is the whole cause. Each page spells out its own column, so nothing keeps them together.

Rather than fix each literal, I will build both columns from a single definition: LineQuantityColumn and LineDiscountColumn. Each takes the field, the stored column and the title, and both pages call them. Tightening the existing literals on each page would only reset the drift until the next edit. A shared constructor puts the rule in one place. The quantity column should refuse anything not above zero, including "-0", and should respect the configured quantity decimals. The discount column should take 0 to 100 with at most 2 decimals and refuse exponent forms like "1e2", asking for the number written out.

The message is the second part. In AddItemLine I will keep the discount typed and, after refreshRecord, read the discount the stored line took. A small TakenDiscountNote then builds the suffix. It is empty when the two are equal. When the line took 0 and the item does not take a line discount, it says the item takes no discount. When the line took the value of NewOppLineDiscount, it names the customer's discount. Otherwise it names the customer's discount for this item. That last case arises when a price of 0 asks for the customer's price and the category discount applies. The percent is formatted with two decimals, which needs display_formats. These comparisons are exact doubles. That is fine because both sides come from the same stored or configured values, but I should keep it in mind.

On edge cases: "-0" must be refused just like "0". 0.01 must be taken as a quantity once QtyDecimals is 2. The discount bounds 0 and 100 are inclusive, and 100.01 and -0.01 fall outside. The refusal text must start with the column title, "Qty: " on both pages but "Discount: " on the add page and "Disc %: " on the edit page, followed by "Enter a number". On the add page, a refused cell must also make a later add fail, with "The product was not added: " followed by the same reason, and the line count must not change. On the edit page, ApplyChanges should still succeed, but the first line's value must stay what it was.

One test should walk a shared table of quantity and discount values through both pages and check the reason and the stored value on each. A customer discount of 0 and a discount type of 1 keep the stored discount equal to the typed one. A second test should cover the four message cases. Setting a customer category of 77 and a CustomerDiscount row for it, removed again by a guard on exit, gives the "for this item" case. One case checks that the plain message ends right after "added", so no suffix appears when nothing differs.

Other pages and tests move alongside: the spin edit now refuses extra decimals rather than cutting them, and a cost dialog helper in the desktop tests. Those need a look of their own, but they do not shape this file.